The helper that picks an item from a combo box the way a user would (click to open, click the item, Tab away) lives only in one form test fixture. Other form tests need the same step, so it should be shared rather than copied.

Today `choose` is a static member of one fixture, the one that also has `types`, `save` and `locks`. It finds the text with `findText` and asserts that it exists. It clicks the list open, clicks the row in its view, checks `currentIndex`, and presses Tab. If the list is locked its view never becomes visible, so it returns early and leaves the caller to check what the box shows. Nothing in it depends on that fixture. It only uses `click`, `clickCell` and `key`, which the shared base fixture already provides next to `focused()` and `lastIcon()`.

So I will move the helper unchanged into the shared base fixture and delete it from the specific one, rather than copying it into each new test that needs it. Any fixture deriving from the base gets it, including the early return for locked lists. The behaviour must stay the same so that the existing callers keep passing unchanged. I should check that no other fixture defines its own `choose`, because that would hide or clash with the shared one.